The UTF-8 conversion helper sits under the JSON library's header and namespace, yet runners, probes, bench helpers and the emulator use it for plain Windows text such as command lines, paths and error messages. It should be a general Windows utility. That way the project's own JSON code can be retired in favour of nlohmann without breaking these callers.

This runner includes "json/Utf8.h" and calls json::ToUtf8 twice in RunCommandLine. The first call narrows result.commandLine into described. The second narrows the text from dbwin::DescribeStartFailure when TraceCapture cannot start, and that text goes into the ADD_FAILURE message. Neither use has anything to do with JSON. Elsewhere the emulator and tests are moving to nlohmann::ordered_json, so the json namespace probably stops being the natural home for this helper. I move the header under win32/ and call ToUtf8 unqualified. The probe's calls show it lives directly in the quillet namespace.

Only the include and the qualifier change in this file. The command line building, the tracing flag and the failure text all stay as they are. The sibling files need the same edit: the launch tests, the bench helpers, the emulator control and the probe. I still need to check that this file's namespace resolves the unqualified name. The existing launch tests, which compare echoed command lines and the "cannot start" error byte for byte, should keep passing unchanged. That is the check that the conversion behaves exactly as before.